Balance check records can be made and listed with veltrano-check, but nothing gets them into a file. The export tool writes only recorded weighing rows, so a quality officer who wants the check history in a spreadsheet has no way to get it. veltrano-export needs a mode that writes the check records of the chosen instruments and period, one column per field, as CSV or xlsx, honouring the decimal comma. It also needs test coverage for that export, and for a check that runs against weighings that a real collector stores from a serial balance.

This test file drives the command-line tools as child processes. Its runCheck helper always starts VELTRANO_CHECK with the arguments given, merges both output channels, and returns the exit code and the text. A new veltrano-export mode for check records needs the same kind of test, and the helper already does everything required except choosing the program. So I give it a program parameter whose default is VELTRANO_CHECK. Existing callers stay the same, and the export test can pass VELTRANO_EXPORT. Writing a second near-identical helper would add nothing.

The export test saves one eccentricity record for B1 and a copy of it for B2. It then runs the export with the checks mode, the instrument set to B1, the decimal comma on, and checks.csv as the target. It expects exit 0 and no output. The command passes an instrument, and today the run function reports instruments that match no recorded row, which would print a warning here and break that expectation. So that report has to be skipped in checks mode. The file should hold a BOM, a semicolon header naming all thirteen columns, and one CRLF-terminated row for B1 only. Mean and deviation should have commas, sd should stay empty because it was never set, and the criterion text with its non-ASCII characters should come through unchanged. Those details pin down the instrument filter, the rule that the comma replaces the point in numeric columns, the handling of an empty optional value, and UTF-8 output.

The second test runs a real veltrano-collect. It reads a balance on a pseudo-terminal from settings.ini and records in print mode. It waits for the "started with 1 instrument" log line, then starts a repeatability check on B1 with W1. It writes ten lines of the form "+ 100.000N g", with N cycling through i mod 3, and after each one waits for the check to report "weighing i of 10". That proves the check picks up rows that the collector stores, not only rows that the test inserts directly. At the end it sends SIGTERM to stop the collector, which needs csignal and the PseudoTerminal header. It then expects one record holding ten row keys. I allow 20 seconds for collector startup and 10 seconds for each weighing, because the collector's sampling adds delay.

The new test exposes a race, and the existing test has it too. After the tenth weighing, the check may already have exited while the test was still reading its output. Calling waitForFinished on a process that has stopped returns false, so the test fails for no real reason. In both places I accept the process already being NotRunning, or else wait for it.

The export side needs more than the test. That means a routine that reads every check record, filters by period and instrument, and formats figures with a shared figureText. That helper replaces the private figure function in veltrano-check, so the check tool's list output and the export format numbers the same way. The routine also needs a generic exportTable writer that shares the finishing steps with exportRows. The .xls format keeps its fixed five columns, so a checks export to .xls should fail clearly and not write a wrong file.

A separate small change warns when a balance is registered under an id that no recorded row carries. That warning goes out through veltrano-check on first registration only. I should check that it stays silent in the export test's setup, and decide whether the test's saveBalance helper even reaches that path.